When a PDF keeps its page content streams uncompressed, compressing it while keeping its objects ("keep" mode) leaves those streams as they are. The output is barely smaller, or no smaller at all. Such plain streams should be packed too, so the copy comes out much smaller. The copy must still pass qpdf --check, keep the same page sizes and text, and render identically.

Today the object-keeping path in objectKeepingCopy runs the recompressor over pictures. It then rewrites the file with whatever the recompressor replaced, and falls back to the source if the result is not smaller. A stream stored with no /Filter, such as page content from some producers, is never touched, so keep mode gains nothing on those files. I want a pass after the picture work, a new compressPlainStreams. It walks the parsed objects and skips anything already replaced, anything shorter than 256 bytes, and anything with a /Filter or /DecodeParms. It also skips /Type /Metadata, since XMP is often expected to be readable as plain text. The remaining streams are Flate-packed with qCompress at level 9, dropping Qt's 4-byte length prefix so only the zlib stream is left. A replacement is kept only if it saves a tenth or more. The dictionary is rebuilt with /Filter /FlateDecode and without the old /Length. streamBody probably writes the new length; I need to confirm that.

Rebuilding the dictionary from a hash changes key order. That is harmless in PDF. Dictionaries that point to indirect values still need a look, though. The existing test fixture probably compresses its streams already, so it proves nothing here. The test should instead build two text pages padded with hundreds of small filled rectangles, which gives large unfiltered content streams. It should then require the copy to be under half the original size, pass qpdf --check, keep the same page sizes and text, and render page 1 identically.